When a squad is short of fit players, the auto turn still lays out a line that no formation has, such as two defenders or a lone midfielder, on its own row of the pitch. That puts markers in places no formation uses. A line of a size outside the formations should keep its markers where they already stand. Lines of a formation's size should be placed as before.

Today PlaceTeamSheet, with write set, walks Defence, Midfield and Attack and calls LineColumns on whatever size each line has. The comment says every line of one to five is placed, whatever formation it makes. So a back two, or a single midfielder, gets columns computed and is moved onto kLineRow, even though no formation uses that shape. The fix is to bound each line by the sizes the formations actually use: 3 to 5 defenders, 2 to 5 midfielders, 1 to 5 attackers. I'll keep these in per-line min and max arrays indexed by Line, and use an empty column vector when the size falls outside. The markers still get their names, only their positions are left alone. I'm not inventing a fallback layout, because any spot I choose would still be a shape no formation has.

The header comment needs the same wording. The placement tests have to change so that short lines expect their old area, F1, instead of A or C rows. I also want a screen-level test that injures players until a line is short, runs the auto turn, and checks that the short line's markers stay at the seeded B5 while the other lines are placed as usual.